In this entry point, a failed local database setup ends the process through a logging macro that never returns, and the database it prepares is global and never passed to the commands. Failures should come back as an exit status from main, and the commands should work on a database that main opens and hands to them. This makes the flow explicit and testable.

Right now main calls interactions::init::InitDatabase(settings) and only checks whether it worked. On failure it either returns logger::PlainFatalLine or calls LogFatal, which probably exits somewhere deep inside the logger, and the database itself stays hidden. The related code is moving to an explicit localdb::Db. Commands take it as a parameter, get it through set.Database(), and report fatal errors with return logger::Fatal(...) instead of LogFatal. So this entry point has to keep the value InitDatabase returns, return logger::Fatal with the same "Could not init local DB: {}" text, and pass *db into cmd::Execute between the palette and cmd::CompanionCommandHandlers(server).

I bind db outside the if so it stays in scope after the error check and can be dereferenced later. The PlainLine branch stays as it is. cmd::Execute's signature has to change to accept the database in that position. A test should check that a failing init gives a nonzero status with the expected message, and that commands see the same Db that main opened.